Building a curve chain from a 3D polyline that was read from a file currently materialises every plain vertex as an object. The loader now keeps those vertices held in the polyline's list without objects, and building the chain should work from the held data without forcing any of them to be made.

In chainOf, the AcDb3dPolyline branch gathers points by walking pl3->shapeVertices() and calling position() on each vertex pointer. With vertices now held in the polyline's sub-list as plain position and type data, that walk probably forces each held slot to become a real AcDb3dPolylineVertex. That defeats the point of holding them and may change what gets written back on save. The polyline now offers shapePoints(), which reads held slots and real vertex objects alike. It applies the same rule as shapeVertices: fit vertices if there are any, otherwise the non-control ones, otherwise all of them. So I switch to that and keep the rest of the branch unchanged: the empty check returning nullopt, closed requiring n > 1, and the onlySegment handling.

I could iterate vertexData() here and filter myself, but that would duplicate the shape rule. A test should load a saved drawing, build a chain from the polyline, and check two things: the points match kPoints, and the plain vertices are still held afterwards.